The server CLI test that brings an older database up to date undoes the wrong schema step. Schema version 6 now adds sensor record versions and the database user in the audit trail. The test should rebuild a true version-5 database and check that upgrading restores what step 6 adds.

The test builds a database "as made by the version before the last step" by dropping LoggerMappings and Calibrations and setting the schema version to current minus one. Now that step 6 adds the SensorVersions table and the DatabaseUser column on AuditTrail, that simulation is wrong. It strips step 5's tables but stamps the database as version 5, so the upgrade runs only step 6 and never recreates Calibrations. The test's hasTable check on Calibrations would then fail for the wrong reason.

So I undo exactly what version6 does: drop SensorVersions and drop the DatabaseUser column from AuditTrail. Then I assert that SensorVersions is back after a write. Keying the test to the last step rather than to a fixed table keeps its intent, which is to undo one step and see it redone. The test still checks that no MPBXbackup folder appears. Asserting the DatabaseUser column too could be added later if the database wrapper can inspect columns; I'd need to look.